The command-line tool's `send` takes one line per run, so a sequence of commands costs a fresh link each time. It prints only human-readable text. There is no way to feed it a file of commands.

When a command or the link fails, the error text and exit status do not reliably name the command that failed. A lost link is not told apart from a refused command.

Wanted:
- `send` accepts several lines over one link.
- `send` and `link` can print `--json`.
- `script -` runs lines from stdin.
- Every failure exits with a distinct status and names the exact command at fault.

This makes the tool scriptable.

The CLI tests now cover these paths:
- `SendResults` runs `send` twice, once with an accepted `$timing 12` and once with a refused `$timing 9999`. Each run opens its own link, then `link` is checked for a `model:` and a `firmware:` line in plain text.
- A separate test checks that a dropped reply is retried and that a silent unit gets the same bytes twice.
- `ClearErrors` checks connection and argument messages.

Nothing covers the same link being reused across several lines. Nothing covers machine-readable output, and nothing covers what happens when the link dies in the middle of a run.

I want the first test to pin the multi-line behaviour directly. With `$timing 12` and `$timing 9999` in one call:
- The exit status must be 1, because not every line was accepted.
- The accepted line's full block must appear in order: the reply, `param1` to `param3`, then `result: 1`.
- The simulator log must show `rx $model?` exactly once. That is the simplest proof that both lines shared one link instead of reconnecting.

For `--json` I compare the line's prefix exactly, up to `"ms":`, because the timing value varies. For `link --json` I compare the whole output, since every field is deterministic against the simulator.

The script path has the awkward edge cases, so I drive it through QProcess with stdin:
- a CRLF-terminated line
- a `#` comment
- a blank line
- a refused line
- a final `$timing?` with no trailing newline

Exactly three JSON lines must come out. The refused one must carry `"param1":"err"` and `"result":3`. The read-back must report `3`, showing the set took effect and the comment and blank line sent nothing. The exit code must be 1 because one line was refused.

For failures I prefer a single table-driven test over more ad-hoc ones. Each row holds the simulator options, the command, the expected status, a message fragment and, optionally, the command the unit should have received twice (sent once, retried once).

The rows that matter:
- A silent `$fwver?` or `$task_mode?` during `link` must name that query.
- An unknown model must be reported by `send` as not a known unit.
- `--close-after 2` must give status 3 and "the link was lost during "$fwver?"".
- `--close-after 5` with three `send` lines must blame `$timing 2`. The link's four commands plus `$timing 1` use up the five, so the next command is the one cut off.

That last row catches the failure I care about: a message reporting a value left over from an earlier command rather than the one in flight.

The dropped-reply case fits the same idea but needs its own count of three, because the command is received twice and answered once. I keep it after the table rather than bending the row struct for it.

The connection and argument errors from `ClearErrors` cover cases the new table does not:
- bad port
- missing serial device
- unknown command
- missing `--tcp`/`--serial`
- a missing EDID file

Before I replace that test I need to check whether those cases are covered elsewhere, and keep them if not.

On the tool side this probably means the following:
- `send` takes a variadic list.
- A `script` command reads a file or `-`, skipping comments and blank lines and trimming CR.
- A shared JSON row writer is used by `send` and `script`.
- The link and send errors map to status 3 for a lost link and 1 for a refusal, always prefixed with the subcommand name.

The simulator also needs a `--close-after` option, and that still needs a look; `--model` is already passed to it by the output tests. The `count_of` helper stays as it is.